The shared test helper that reads an output file into a string is being renamed from `readWholeFile` to `readFile` in test support. Every test that pulls in or calls the old name has to follow, or the suite stops compiling. The consumption-export test for a study of N only is one of those tests. Its checks of the exported files' exact contents should stay as they are.

This test file brings the helper in with a using-declaration for `test_support::readWholeFile`. It then calls it three times in `ConsumptionExports.StudyOfNOnly`, comparing the female consumption file and the male and all-sexes "in column" files against exact strings with CRLF endings. With the helper renamed in test support, the using-declaration no longer resolves. So I change that declaration to `readFile`, and each of the three calls with it. The call sites stay short because of the using-declaration. I leave `sessionFor`, `TemporaryFolder` and every expected string untouched, since only the name changes, not what the helper returns.

The same edit is needed in every other test that names the old helper. Some files bring it in with a using-declaration, and a few call `test_support::readWholeFile` fully qualified. I should search the whole test tree for leftovers so none are missed. No new test is needed. The existing assertions still pin down the exact file contents, and a clean build that passes them is the check.